The C++ sources use mixed formatting. Some constructor initialiser lists put one member per line behind a leading comma, and some statements run well past the column width the rest of the code keeps to. I want these files brought to one consistent layout so diffs stay small and reviews can focus on behaviour, not whitespace. Nothing should change at runtime.

In GlassButton, the constructor that takes a symbol lists its base class and members one per line, each member behind a leading comma. In paintEvent, the drawPixmap call that paints the SymbolIcon pixmap runs past the line width. DropZone, SidebarEntry and the record row file have the same two habits. The clean fix is to rewrite every affected spot the way a formatter with a fixed column limit would. I put short initialiser lists on one line, wrapped at the limit. I break long calls after the open parenthesis, or align them under the first argument. I could reflow only GlassButton by hand, but that leaves the other files inconsistent, so the same layout has to reach all of them.

The one thing to check is that only whitespace and line breaks move. Argument order, the symbol spacing arithmetic and the x offset must stay exactly as they are. There is no behaviour to test. A build plus a check that the diff contains only whitespace is enough.